The cheque/note register has two problems with Turkish text. Searching by bank name depends on case. Typing "izmir" does not find "İZMİR BANKASI", so it returns nothing on PostgreSQL and pairs neither İ with i nor I with ı on SQLite. Sorting the list by debtor puts names with Turkish letters after Z. "Çelik" lands after "Zeki" when it should sit between "Cem" and "Dilek", and Ü should fall between U and V. Users expect the bank search to ignore Turkish case and the debtor order to follow the Turkish alphabet on both database engines.

CSKayitSorgusu builds the register's SELECT from a CSKayitFiltresi and fills a bind map. Right now the bank filter is a literal `BANKA_ADI LIKE :BANKA_ADI ESCAPE '\'`, and the ORDER BY is just the whitelisted column name taken from `siralar`, falling back to PORTFOYNO. A bare LIKE compares bytes on PostgreSQL and only folds ASCII on SQLite. A bare ORDER BY on BORCLUSU sorts by code point, which is why Ç and Ü end up after Z. The function takes no database handle, so it cannot ask the backend how to express either a Turkish-aware match or a Turkish-aware order.

The fix needs the dialect, so CSKayitSorgusu should take `const Db&` as its first parameter. The declaration in the header has to change with it, and so does the one caller here, TFormCekSenBr::listeyiAc, which passes m_db. I'll grab `db.dialect()` once at the top. For the bank name I'll use the dialect's `ciLike` on the BANKA_ADI column and parameter, wrapped in parentheses like the other conditions. That folds Turkish case on both sides, and the parameter value keeps coming from Dialect::escapeLike plus a trailing %, so prefix matching behaves as before. I won't hand-write UPPER(...) here. The dialect already knows the fold for each engine, and other screens are moving to the same call, so doing it by hand would bring the divergence back.

For ordering, I'll apply `turkishOrderExpr` only when the chosen key is BORCLUSU. PORTFOYNO, TARIH, VADETARIH and TUTAR are numbers or dates, and CARIKOD holds account codes. Collating those would only cost speed, and for codes it could change the order users expect. The tie-breakers in `sonra` stay plain column names. The sort key still comes only from the whitelist, and only the expression built from it changes.

The CARIKOD LIKE next to the bank filter stays as it is. It matches account codes, and the repository-wide test that scans for raw LIKE lists CSListeler.cpp|CARIKOD as an allowed code column. That test also means the raw BANKA_ADI LIKE has to go, or the test will flag it. Anything else that calls CSKayitSorgusu probably needs a look too.

A test should insert cards with debtors Zeki, Ümit, Çelik, Uğur, Cem and Dilek, with one bank named "İZMİR BANKASI" and the rest "Halkbank". It should check that typing "izmir" in the register's bank field and filtering leaves exactly one row. It should also run CSKayitSorgusu directly with siralama set to BORCLUSU and assert the order Cem, Çelik, Dilek, Uğur, Ümit, Zeki. That pins both the case fold and the alphabet on whichever engine the suite runs against.